A regex with catastrophic backtracking, such as `(a+)+$`, can be saved as an NG rule today. Matching it against a thread can then run away. `ng add regex` should refuse such a pattern. It should exit with status 1 and print a clear error on stderr, the same way it already refuses a malformed regex.

Right now `ng add regex` refuses only what it cannot store. A pattern that does not compile prints the "検索ワードがおかしいＹＯ" message and exits 1, and a word with a tab is refused too. A pattern that compiles but backtracks without end is accepted and saved. From then on it can slow a render of a thread, until render switches it off for that page. Elsewhere, regex rules are now judged under a time budget and counted work. That path probably needs a shared way to tell whether a pattern is too costly, and I want `ng add` to use the same check before it stores anything.

The refusal is "エラー:この正規表現は重すぎるためNGルールにできません." with exit code 1. Render has a fallback: it switches a costly rule off for the page and warns. That handles rules already on disk, but the best time to stop a new one is when it is added. The check must not reject ordinary patterns, and it has to behave the same under the frozen test clock. The test pins down the exit code and the message for `(a+)+$`, next to the existing malformed-regex case.